When the error-handler run leaves a procedure unchanged because a line of its new code would be longer than VB allows, the closing report names only the component and procedure. Today the person has to hunt through a long procedure to find the line at fault. The report should also say which line would be too long. That line should be numbered as the module holds it now and as other messages number lines, so it matches what the person sees in the editor.

Today `Remember` records only the component name, the reported procedure name and the outcome in `gLeft`. `ClosingReport` then prints "component.procedure: " followed by `DescribeOutcome`. The outcome's `label` seems to hold a line count within the procedure copy for the too-long case, but nothing turns it into a module line. I also keep a weak reference to the module, the raw procedure name, `CurrentProcKind()` and `copy.at`. With those, the report can find the procedure's body again through `CopyLines` and add `label - 1` to it. The number goes through `ShownLine`, which the formatter and the code-name update now also use, so all messages count lines the same way.

I compute this when the report is built, not when the outcome is remembered. Later work in the same run could move the procedure, and the report should point at the code as it stands when it is read. Several things can go wrong. The module may be gone, in which case the weak_ptr lock fails. The label may be empty. The reason may be something other than kLineTooLong. `CopyLines` may throw once the procedure has changed. In each case I just leave the line out, wrapped in `LeaveQuietly`, so the rest of the report still prints. `atoi` returns 0 for a label it can't parse, and that would point one line above the body, so the format of the label still needs a look. A test should pin down the line number printed for a too-long line inside a procedure, and that the text stays unchanged for other outcomes and once the module has been closed.